A wire tap meant to watch one loopback address currently receives every UDP datagram that loopback carries. When tests use several taps or other traffic runs at the same time, that noise reaches the tap and fills its receive buffer. Each tap should see only datagrams sent to its own address, so captures stay reliable in busy runs.

Right now the tap opens a raw IPv4 socket for UDP, makes it non-blocking and sets an 8 MB receive buffer. Nothing stops the kernel from delivering every loopback UDP datagram to that socket. Filtering after reading would keep the results correct, but unrelated traffic would still use up the buffer and could push out the datagrams we want. So I attach a classic socket filter right after the socket is created. A raw socket hands us the IP header, so the filter loads the 32-bit word at offset 16, which is the IPv4 destination. It compares that word with destination_ and keeps up to 0xFFFF bytes, which is enough for a full IPv4 datagram, and drops everything else. BPF reads that word in network order and compares it as a number, so destination_ has to hold the address as a host-order integer. I still need to check how it is set.

If attaching the filter fails, the setsockopt result is ignored and the tap stays unfiltered, which is how it behaves today. There is also a short window between socket() and the attach in which stray datagrams could already be queued. In the test that checks three copies are sent from the listening port, a tap on an unrelated address is no longer useful, so the availability check belongs on boardTap. Tests should confirm that a tap sees its own address's traffic and none meant for another loopback address.